RaceState keeps everything about a gate slot in parallel per-slot arrays: rider pointers, kinds, histories, last-received tics, names, personalities and pilots. This makes it easy to update one array and forget the others. Everything that belongs to one slot should be reachable from one place. Race behaviour must not change.

Today realign_target checks that rider.slot lies in [0, kRiderSlots). It then reads race.slot_kind at that index to see whether the rider is a Robot. If so, it takes the RobotPilot from race.pilots at the same index and uses pilot.queue[pilot.target] as the target. I am grouping the per-slot arrays into one array of slot records in RaceState. The pilot and the kind then live in the same entry, and this function reads both from race.slots[slot]. The bounds check and the pilot.target range check stay exactly as they are.

The default kind has to remain Replay. That default used to come from the RaceState constructor filling slot_kind, so it now becomes a field default. Every reader of riders, slot_kind, history, last_received, rider_names, robot_personality and pilots across the project needs the same rename, tests included. Existing tests on rider hiding, playback poses and hashing should still pass once renamed. A robot-rider realignment test would pin down that the target still comes from the pilot's queue.